The uninstall report is meant to give up after 5 seconds, but today the limit applies to each HTTP exchange on its own. The SOAP client first fetches the service description and then makes the call, and each gets a fresh 5 seconds. A slow service that takes 4 seconds for each keeps the user waiting about 8 seconds. The report as a whole, description and call together, should end within one 5-second limit. When it runs out, it should still say "no service answered in 5 s", the limit that was set.

Right now `HttpExchange` builds its own `Deadline` from `request.timeoutMs` when it starts. That class lives in the anonymous namespace of this file, so no caller can see it. `SoapClient::Exchange` copies its `timeoutMs_` into that field for every request. The deadline bounds every blocking WinHTTP step of one exchange: the request handle's timeouts are reset to whatever is left before send, before receive and before each read. That works inside one exchange. But `Initialize` and `Call` are two exchanges, and each starts a new clock. Nothing ties them to one limit for the whole report.

The fix is to let the caller own the deadline. `HttpExchange` will take a `const Deadline&` and stop building one itself. `Deadline` therefore moves out of the anonymous namespace into the header. This file keeps the out-of-line definitions of the constructor, `remaining` and `RaisePassed`. `SoapClient.h` already has to include that header for its new optional member. What used to be `applyTo` becomes a free `ApplyRemaining(deadline, handle)` here. Setting WinHTTP timeouts is transport detail and does not belong on a type that the SOAP layer now holds.

I could instead keep `timeoutMs` and have the client work out the milliseconds left before each exchange. That fails on the message: `RaisePassed` prints the deadline's own `limitMs_`. A second exchange started with 1.2 s left would report "no service answered in 1.2 s". Passing the deadline object itself keeps the message true to the limit that was set, which the tests check as "in 5 s". The client can still choose, per exchange, between a fresh deadline of its own `Timeout` and the overall one, whichever ends first. The header needs an `endsBefore` for that comparison. It is not among the out-of-line definitions here, so it probably has to be written inline in the header. After this, `request.timeoutMs` is no longer read here. It probably goes from `HttpRequest` too, and any other callers of `HttpExchange` need a look.

There is one edge case I want to write down. WinHTTP treats a timeout of 0 as no timeout at all. `remaining()` raises once `now >= end_`, so it only ever hands out at least 1 ms and never that 0. I will note this at the check so no one relaxes it to `>`. The cast from the `ULONGLONG` difference to `int` is fine only while the limit fits in an `int`, because the difference can be as large as the `unsigned long` limit in milliseconds. `RaiseTransportError` still gets the deadline, so a WinHTTP timeout error can probably still be turned into the "no service answered" wording.

The other files that need to change with this: `SoapClient` takes an optional overall deadline in its constructor and builds each exchange's deadline from it. The finish page, or whatever sends the report, has to create the client with one `Deadline` of 5 s at the start. `Exchange` in the client then passes that deadline through instead of setting a number of milliseconds.

The tests should pin down the total time, not each exchange. A silent service and a slow one, answering description and call after 4 s each, should both end with "not sent: no service answered in 5 s". Each case should take at least about 4.5 s and stay under 5 s plus a small margin. The old margin of 4 s would hide the old per-exchange behaviour, so it has to be 1.5 s. The slow case must still reach the call, which gets only what the description left. So three requests are recorded, and the third goes to the login endpoint.